Extracting WAV files only works with a DAT drive attached: every frame comes straight from the input drive over SCSI. Someone who has already saved a tape to an image file has to write it back to tape before they can turn it into WAV tracks. We want the tape-to-WAV job, like the tape-reading copy jobs, to take its frames from an image in place of the drive, with the same tracks, checksums and messages as from the tape. The console output must stay legible while an image is read much faster than a tape plays.

Right now the extraction reads every frame through `read_from_drive`. That function takes the `ScsiAddress` in `job->input` and calls `scsi_read_block` for `kFrameBytes` into the `AudioFrame`. Every read path depends on it: `take_frame`, the look-ahead in `peek_frame`, `probe_tape` and `scan_past_lead_in`. After the lead-in scan, `tape_to_wav` calls `scsi_wait_ready` on the same address. The copy jobs have their own `read_tape_frame`, which also goes straight to SCSI. With that design the input can only ever be a drive, and a run that never touches a drive still depends on ASPI.

I will not put an "is this an image?" branch inside `read_from_drive`. The copy jobs would need the same branch, and so would `seek` and wait-ready. Instead, the caller opens a `FrameSource` once and passes it into `tape_to_wav`, `dat_to_img` and `dat_to_dat`. Extraction keeps it in the `Extraction` struct. `read_from_drive` becomes `read_from_source`, a one-line call to `frame_source_read`, and the ready wait becomes `frame_source_wait_ready`. The look-ahead, rate detection and track logic stay as they are because they only ever see frames and statuses. That also lets the tape_commands include go. The driver decides whether any drives need preparing, so a run with no drive never loads ASPI.

The `/STOPEOT` comment in `read_next_frame` currently says the buffer "goes on as the transport left it, zeros". The copy path's `read_tape_frame` used to memset the frame before reading, and the source probably takes over that zeroing. I still need to confirm that. Either way, the comment should just say the frame holds zeros, whatever the input is. The reads into the frame in hand also go through `take_subcode` now rather than `read_subcode`.

Reading past the end of an image is the edge case that matters most. The new `frame_file_read_frames` refuses any range beyond the frame count. The source must turn that into a status the end-of-data check in `read_next_frame` recognises. Otherwise `/STOPEOT` would clear `end_reached` and read zeros for ever, and I still need to check how the source maps it. `peek_frame` can run ahead of the end, and that must behave the same as on tape.

An image is read faster than a terminal can redraw a line per frame, so the driver limits the status line when the source is an image on a terminal. A throttled status line may still hold unprinted text. Before three plain `printf` calls that start a message, I call `status_line_flush` so the lines don't interleave: the "saving audio track" line, the "Playing audio track" line and the "Error detected in data buffer" report. After `fclose` in `close_wav_file`, I call `log_file_closed` so the transfer log knows the file is finished. Playback writes no files, so `log_begin` gets no checksum name in that case, with a comment saying why.

The existing test for the file size limit now opens a source on the job and passes it in. It must still end the job with a header covering what the file holds. Further tests should pin down three things. Extracting from an image gives the same tracks and checksums as the fake tape. Running off the end of an image ends the job cleanly even with `/STOPEOT`. A damage report or a track-open line printed during a throttled status line comes out on its own line.